Holding Shift while turning the mouse wheel over a knob is supposed to move it ten times finer, but with small wheel notches it does not work. The toolkit moves a parameter at least one of its own steps per wheel event, so a fine notch smaller than a step still jumps a whole step, and ten fine notches end up well beyond one plain notch. Shift-wheel should give real fine control: movements smaller than a step should add up until they make one. Ten fine notches should reach exactly where one plain notch does, and ten notches back should return to the start.

At present mouseWheelMove, when Shift is down, copies the wheel details, divides deltaX and deltaY by fineFactor and hands them to juce::Slider::mouseWheelMove. That only scales the request. The toolkit still enforces a minimum of one parameter step per event. Take a gain with a 0.1 dB step and an X11 notch of 0.2 units. Plainly that notch moves 0.36 dB, shown as 0.4. With Shift it should move 0.036 dB, but it gets rounded up to a full step. No amount of scaling the delta fixes this, because the minimum is applied inside the toolkit.

So for the Shift case I will do the wheel movement myself. I take the dominant axis, negating deltaX and honouring isReversed, and scale by 0.15 of the range per unit divided by fineFactor. That matches a tenth of the toolkit's wheel step as the comment describes it. I add this to a remembered remainder held as a proportion of the range, clamp the result to 0..1, and snap it. If it lands on the same step as the current value, I store the whole offset from the current value and change nothing. Otherwise I set the new value with setValueAsOneGesture and keep whatever is left past the snapped value. Keeping the remainder signed means turning back partly cancels what was stored. When the interval is zero I compare the values directly.

I leave the toolkit to handle the cases where it does nothing special or should stay in charge. Those are a disabled slider, scroll wheel turned off, an empty range, or a mouse button held down. The toolkit sometimes sends the same wheel event twice, which the toolkit itself would probably filter out. Since I bypass it, I skip an event whose eventTime equals the last one I handled. A plain wheel turn clears the remainder, so stale fine movement does not leak into the next fine sequence. The header needs two new members for the remainder and the last event time, plus a line in the class comment. This file needs <cmath> for std::abs and std::round.

The test should use the low-shelf gain. One plain 0.2 notch should give 0.4 and one back should give 0.0. Then ten Shift notches should step through 0.1, 0.2, 0.3 and 0.4 at the half-step points, producing exactly four begin/set/end gestures. Ten notches back should return to 0.0.